When a file's new name clashes with an existing one, renaming keeps trying numbered variants for as long as the system reports that the name exists. If the system keeps saying every candidate exists, for names the listing never knew about, the rename loops without end and the run hangs. That file should fail after a bounded number of attempts, and the rest of the run should carry on.

In RenameEntry the loop over candidate names has no bound. Each pass checks whether the new name equals the old one and whether source and target are the same file. On a clash it records the existing name with FReport.AddExisting, the first time only, and moves on to the next number, using NumberingOf to split the name into a base and a starting number. The loop ends only when a candidate is free or matches. If the system answers "exists" for every candidate, for instance a filesystem that reports phantom entries, nothing ever stops it.

I am counting clashes in the loop header and checking the count just before the existing-name handling. Once it reaches a fixed limit, the entry goes through Fail, the same path other failures use, so the run continues with the next file. Real clashes with names the listing does not know are few, so a limit of a thousand never cuts off an honest case. A test should use a MoveCall or an existence check that always reports a clash, and confirm that the entry fails rather than hangs and that the following entries still get renamed.